Cached thumbnails are never reused. Every thumbnail is judged stale, so pictures are decoded and scaled again on each start, and the cache on disk gives no benefit. A thumbnail whose recorded URI and modification time match the photo should be served from disk.

ReadThumbnail opens the PNG with a QImageReader and compares reader.text for "Thumb::URI" and "Thumb::MTime" against the expected values before it decodes. The reader's text lookup splits keys at ":", so a key like "Thumb::URI" probably never matches what was written. The comparison then fails and the function returns an empty image even for a fresh thumbnail. Checking before decoding was meant to save work on stale files, but it cannot work with these key names. So I load the file into a QImage and read the texts from the image itself. That costs a decode before a stale thumbnail is refused, which is acceptable. A missing or unreadable file gives a null image and returns empty, so the canRead check goes away.

The thumbnail test used QImageReader the same way and has to change to reading from a QImage. It should pin down that the texts and the 128×96 size come back, that the right mtime gives a non-null image, and that mtime + 1 gives a null one.